Saving the tax-control item settings (税控项目设置) can store the edit even when the database then fails while the window reads the settings back. In that case the user must not be told that nothing was saved. They should be told that the save went through but the window could not show it again. The window should also not allow another save against settings it failed to reread.

The window under test saves the edited first row when 保存 is clicked and the user answers Yes. Afterwards it reports "管理处【东区】的税控项目设置保存成功！" and reloads its settings. If the database fails after the write succeeds, that reload fails, and the window can probably end up showing a failure message that reads as if nothing was stored. That is wrong, because the 税控项目 value is already in the table. The same pattern is being handled in the plan dialog, the receipt window, the subject conversion window and the print-file void. There the message is built with common::storedNotShownText from the usual success text, so this window should use the same shared wording rather than inventing its own message.

The test I want uses testing_support::FailingAfterWrite around the save click and scripts Yes for the confirmation. It checks that the failure actually fired and that exactly two prompts appear: the confirmation, then a final message that starts with common::storedNotShownText applied to the success text. While the failure is still in effect, the save button must be disabled, so nothing can be written against settings that were never reread. After the failure scope ends, the stored SKXM value for office 01, item 001 must be non-empty, which proves the write landed. The test needs the common/errors.h include.